Code that needs "the followed aircraft's scene or placement, or the waiting one when no aircraft is followed" repeats the same null-check ternary in many places. The fallback logic should live in one place so each caller cannot drift or get it wrong.

Today `currentModel`, `tracePoints` and `appendTracePoint` each write `mFleet.followed() ? sceneOf(mFleet.followed()) : mWaitingScene.get()`. `worldToScene` and `resetFollowCamera` repeat the same pattern for placement, choosing between the followed aircraft's `placement()` and `mWaitingPlacement`. I plan to fold the scene fallback into `sceneOf` itself: a null aircraft returns `mWaitingScene`. That is a behaviour change for any caller that passes null and expects null back, so I still need to check every `sceneOf` call site. The header comment gets updated to say so.

For placement I am adding a private non-const `followedPlacement()` that chooses between the two. It sits beside the existing const `placement()`, which probably does something similar and should be checked. `worldToScene` keeps adding `offset()` only when an aircraft is followed.

While here, I am also changing two things elsewhere:
- The three-field placement reset in `onSimState` becomes `reset(true)`.
- The `followChanged()` call on join is dropped from `handleDatagram`. That needs a check that following still updates when an aircraft joins.

Tests should pin down the following:
- With no aircraft followed, `sceneOf(nullptr)` gives the waiting scene and trace points go to it.
- With an aircraft followed, `worldToScene` includes its offset.